The test CONNECT proxy only tunnels to targets on 127.0.0.1, so it refuses tunnels to "localhost". A test now needs a redirect from 127.0.0.1 to localhost on the same server, each origin through its own proxy. The proxy should accept localhost targets too.

Today `loopback_port` checks that the CONNECT target starts with the literal "127.0.0.1:" and parses the digits after that prefix. Anything else yields 0, which means refusal. A target like "localhost:port" therefore never gets a tunnel. The new redirect test sends one origin through the first proxy and the localhost origin through the second, so the second proxy would refuse every tunnel. The test server's certificate names both 127.0.0.1 and localhost, so localhost is a fair second origin.

Adding a second prefix check would duplicate the parse. Instead I split at the last colon, compare the host part against exactly "127.0.0.1" or "localhost", and parse the port after the colon. The existing from_chars check still rejects trailing junk or an empty port. A target with no colon gives 0. Bracketed IPv6 forms stay refused, which is fine. The class comment should also say that localhost is allowed. The test pins this down by expecting every target the second proxy records to be "localhost:port".